Saving a TpkXML document to a file can fail without anyone noticing, because an error that only appears when the file is closed is never reported to the caller. Saving should report every failure, including those at close, together with the file name, so that a failed write is never taken for a good one.

Right now `TpkXML::SaveToFile` opens the file with `FileAccess::ReadWriteCreate`, calls `Truncate(0)`, and then writes the bytes at offset 0. The handle closes when the `unique_ptr` goes out of scope, so the close result is dropped. On some file systems, such as network shares, a write error only shows up at close. The open-then-truncate sequence is also two calls for one intent. Opening with `FileAccess::WriteCreateTruncate` creates and empties the file in one step, so the separate truncate can go.

After the write I call `Close()` explicitly and pass its `Status` into the existing error path, which appends the file name to the message. Close runs only when the write succeeded. This matches how `WriteOutputFile` in the tool code writes and closes. A test should use a file system whose `Close` fails and check that `SaveToFile` returns that error with the name attached. It should also check that saving over a longer existing file leaves exactly the new bytes.